Looking up the topics of a single record is slower than it needs to be. Today it reads the whole record-topics file into memory and parses the entire map, even though only one entry is wanted, so every lookup costs as much as the file is large. The lookup should stop reading once it has that record's entry. It should return nothing when something that is not a regular file sits at that path, or when the file is over the size limit. Damage before the entry must still yield no topics, and injected read faults must still apply.

Right now read_topics_of_record calls read_text_if_exists on the record-topics path. It builds a keep predicate that matches only the requested filename and passes it to parse_record_topics, which still tokenizes the whole document. If the map is valid and non-empty, it returns the first entry's list. Reading and validating the full text is what lets the full-map reader report damage, but for a single lookup it means paying for every other record in the file.

What I want is a streaming parse that quits as soon as the requested entry's array closes. nlohmann's sax_parse lets a handler return false to stop, so I can write a small handler that only accepts the shape of a topics map. An object is allowed only at depth 0 and an array only at depth 1. Strings are allowed only at depth 2. Nulls, booleans, numbers, binary values and parse errors all return false. key() records whether the current key is the requested name. end_array() sets found to that flag and returns false when it is set, which ends the parse. Everything before the entry is still checked for shape, so the rule "damage before the entry spoils it" still holds. Anything after the entry is never read. Building a filtered map some other way would still read the whole file, so it does not meet the need.

For the input side I open the file myself rather than going through read_text_if_exists. I open it with O_NONBLOCK and O_CLOEXEC, then fstat it. I give up unless it is a regular file no larger than kMaxDataFileBytes; opening with O_NONBLOCK is what means a named pipe in the file's place cannot hold the caller. A small streambuf over the descriptor reads in large chunks, 1 << 16 bytes, and retries read on EINTR. Because the parser stops early, the remaining chunks are never pulled. The old helper probably consulted the fault-injection layer, and I no longer call it, so I check faults::armed() and faults::read_fault(path) first so that fault tests keep seeing an empty result. sax_parse may throw, so I wrap it and close the descriptor on every path.

The semantics shift in a few places, and I accept them on purpose. With duplicate keys, the full map keeps the later one, but the one-entry reader now answers with the first. Trailing junk such as a second document, a trailing comma, a missing closing brace or a comment comes after the entry, so the lookup now returns the entry's topics even though the full reader calls the file damaged. An empty array for the name sets found, but it returns an empty list, which matches the not-found answer. A non-string element or a nested value inside the entry stops the parse before end_array, so found stays false. The handler holds name_ as a reference, which is fine because the finder does not outlive the function.

The test table in the record-topics file test needs an optional expected answer for "a" for the cases where the one-entry reader and the map differ. Those are the duplicate case and the four trailing-damage cases, each of which should yield "x".

I also want cases for damage in an earlier entry, such as a number inside "b" before "a", which must give nothing. I want a case where "a" is empty and sits between other entries, so that reading stops correctly in the middle of the map. The other existing cases should agree with the full map unchanged.